Running the engine more than once in the same process is too expensive. The only way to get a clean run is a full start-up: read the configuration, open the run's files, and reread and reload the procedure script with its suffix, termination and verb-pattern tables. A host program that translates many inputs in-process, such as a test harness or a front end, pays that cost every time. We want repeated in-process runs with the same arguments to behave exactly like a fresh engine start, including console output going where the host wants it, without redoing the script load.

Today `engine_state` is one flat struct holding everything together. That includes the settings, the open listing, result and explain files, the current sentence's word, analysis and symbol tables, the capture slots, and the procedure table with the current index. It also holds the suffix, termination and verb-pattern tables loaded from the script, the change pairs, the trace counters, the fired rules, and the cached lexicon and idiom indexes. `run_engine` allocates a new one, configures it, reads the script and runs the loops. Nothing can reset the struct short of building a new one, so a second run has to read the script again.

The fields fall into clear groups. Start-up fixes the settings, the procedure table and the script-loaded tables. Sentences then change parts of them, such as the trace switches and a per-word rule file's name. Everything from the word table down to `fired` is per-run sentence state that starts empty. The output files and the index caches are resources, not values.

I'll split the struct along those lines. `engine_setup` takes the settings, procedures and loaded tables. `sentence_state` takes the word, analysis and symbol tables and everything after them, including `current`. `engine_state` inherits both and keeps the three linewriters and the two index maps itself. A session can then copy the setup right after the script is read and keep a blank sentence state. A restart becomes two assignments through the base references, which puts back the start-up values even for settings a sentence changed.

I considered two other ways. Rereading the script each run is exactly the cost I want to avoid. A hand-written reset function would have to name every field and would silently go stale as fields are added. Member-wise assignment through the bases avoids both problems.

The split has conditions and knock-on work. Every member of the two bases must stay copy-assignable. A unique_ptr or a file handle placed in either base would break the snapshot, which is probably also why the linewriters belong outside them. The index maps stay outside on purpose, so a later run can reuse them. Their comment says they are used only while the file is the one they were made for, but I should check that this actually holds when a file changes between runs. `run_engine` needs to be split into configuring, opening the run (listing, settings trace, deleting UNKNOWN), reading the script and running the loops, so that a restart can repeat the opening without the script. `read_procedure_script` should return its line count, so the too-many-lines notice can be repeated on each restart as a fresh start would print it. The console also needs a way to point at host-supplied streams.

A few cases need care. Different arguments must force a full start. If start-up stops before the script is read, the session should keep no engine, so the next run meets the same stop. Files a run leaves open must be closed at its end.

Tests should check that two runs in one session give the same output as two separate processes. They should check that a sentence flipping a trace switch does not carry that switch into the next run, and that changing the arguments triggers a real start-up.